Today the following event of the current service reaches the guide only through a separate path, so the guide can be left holding a stale following event. Switching the viewer to the following view also throws away section state that is still in progress. The following event should reach the guide whatever the viewer shows. Changing views should not discard anything, and the following event should appear again once its next section arrives.

Right now PrepareCaption does extra work when the view is View::kFollowing. It resets followingAssembler and the following assemblers of mediumEit and lowEit, and it zeroes lastFollowingKey. The reason is that those assemblers took no packets in the present view, so their buffers and continuity counters are stale. That only holds because present and following each have their own assembler and their own filter section number, and the guide has its own assembler for the following event. I am folding these into one assembler per EIT PID. The filter will keep section_number 0 and 1, and one sink will send both sections to the guide. It will also hand the following section to the viewer's mailbox only in the following view. Under that design, the assembler never skips packets. Resetting it here would be wrong, because it would also discard a present section that is half assembled.

So I keep only the clearing of lastFollowingKey, which probably lets the next following section be handed over even when it matches the last one shown. The sink reads state.view, and whether that read is properly guarded against PrepareCaption still needs a look. Elsewhere, EventSectionFilter loses its sectionNumber parameter, the per-number assemblers become eitAssembler, and the tests follow. A test should pin down three things. After switching to the following view, the next following section is shown even if it is unchanged. In the present view, following sections still reach the guide. A present section that is mid-assembly when the view switches still completes.